Some source files don't match what the project's code formatter produces. Some expressions are wrapped early although they fit on one line, and others run past the column limit. The code should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In moveCount, the range check on the parsed value is split across two lines even though it fits on one. In ParseOptions, the "invalid number of moves" error message breaks the concatenation before " (1 to " where the formatter would break after it. Other files have the same drift. One concatenation in CheckText is wrapped by hand. In CycleCaps, a ternary building the "holes are drilled" text runs past the limit, which is probably 100 columns. The likely cause is hand-wrapping, or formatting done under older settings.

I'd rather run the formatter over the affected files than hand-edit them. Hand fixes would only drift again, and the formatter's output is the standard any check compares against. This is whitespace only. The conditions, bounds such as value < 1 and kMostMaxMoves, and the order of the concatenated strings must stay exactly as they are. The existing tests should pass unchanged. A formatter dry run, if one is wired up, should then report nothing for these files.